The economy totals table and the per-region economy table each format their count, quantity and value cells with their own copy of the same logic. Both tables should show and sort numbers identically, with no value shown empty and sorted below every real value. That should be defined in one place so the two tables cannot drift apart.

Right now TEconomyTotalsModel::data has its own number lambda. For kSortRole it returns the value as a qint64, with -1 when there is none. For any other role it returns the digits as a string, or an empty string when there is none. The region table's source file has a Number helper in an anonymous namespace that does exactly the same thing. Because it is file-local, the totals model cannot reach it, so the logic has been duplicated. Both models define kSortRole as Qt::UserRole, and that is the only reason a shared helper that compares against TEconomyTableModel's role still works for the totals model.

I will make the helper a public static member, TEconomyTableModel::NumberData, declared in the header with a comment. The region table's cells will call it, and the totals lambda will just forward to it. I will also note beside the totals kSortRole that it matches the region table's. Another option is a free function in a new header, but the helper depends on the table's sort role, so a static member keeps the two together. A test should confirm that an empty optional gives an empty string for display and -1 for sorting in both models.